The shared command test fixture moves into a support directory, and the http client and url headers move out of the control_plane namespace. This test file still includes the fixture by its old bare name, so it will not build. The include needs updating to match. Its one-line unguarded `if` also needs braces to meet the stricter style.

This test file for fetch_edges and fetch_edge_summary includes "command_fixture.h" by bare name. With the fixture now under support/, that bare include only works if the old include path still reaches it. I probably shouldn't count on that, since the sibling command tests all switch to "support/command_fixture.h". I'm giving this file the same prefixed include so every test reaches the fixture the same way. The alternative is adding support/ to the include directories, which would hide where the header lives.

While I'm here, the loop in RefusesABlankBaseAndSendsTheTrimmedTokenOnlyWhenThereIsOne has a bare `if (!c.header)` guarding an EXPECT_EQ. gtest's EXPECT macros expand to more than a simple statement and can trip dangling-else warnings. Bracing it keeps the same meaning: the 401 Unauthorized text is checked only when no header is sent. No assertion changes, so the existing expectations stay as they are. A clean build and an unchanged pass of this suite is the check.